The headless test display gives no way to see when the program asks to wait for input, or how long it would wait. So the screen tests cannot check that idle loops wait instead of spinning. Each test screen should record the deadline of every wait the code asks for, so that tests can assert on them.

The shared test helper's ScreenRecord counts polls and pushes a key after a set number of them, and OpenScreen installs a headless config with an onPoll hook. The headless display now has an onWait callback. That callback receives the deadline of every wait for input, with infinity meaning "until input arrives". The wait returns at once and leaves the clock alone. Nothing in this helper captures those deadlines yet, so tests built on it cannot tell whether a loop sleeps between looks or keeps polling.

I'm adding a vector of deadlines to ScreenRecord and clearing it wherever the record is reset, next to polls and keysPushed, so that one scenario's waits do not leak into the next. In OpenScreen I set config.onWait to a lambda that pushes onto the record's vector. The lambda captures the shared_ptr the same way onPoll does, so the record outlives any callback. Recording only, without advancing the clock, keeps the existing clock-based expectations valid. A test can then pin an exact sequence, such as one infinite deadline per poll that found no key.